Converting an RTF body to HTML currently lexes the start of every document twice. A first pass checks whether the header declares encapsulated HTML or text (\fromhtml1, \fromtext). Then the native document converter starts over from byte zero. Most documents are native RTF, so almost all of them pay for that second read. We want a native document read only once. Encapsulated HTML and text must still be recognised by the same header rules as today.

Today Convert calls DetectMode, which runs its own Lexer over the RTF. It tracks group depth and counts tokens toward a limit of 10000, with each byte of a text run counted. It returns Html on \fromhtml (not \fromhtml0) and Text on \fromtext, both only at depth 1. It falls back to Native on \par, on non-blank text at depth 1, on any other token kind at depth 1, on the outer group closing, on End, or when it runs past the limit. For Native, ConvertRTFDocumentToHTML then lexes everything again. I want the decision made inside the walk the document converter already does. So I'm moving the same rules into an EncapsulationDetector in the lexer's file that is fed tokens one at a time. It returns Undecided until it can tell and then keeps its answer.

GroupWalker gets an optional header_ pointer. While it is set, each token goes to the detector first. On Html or Text the walk returns early, and on None the pointer is dropped, so the rest of the document costs nothing extra. ConvertNative reports back through a bool and an out-parameter. A document that ends while still Undecided gets one more empty token fed in. That token is End, so the result is None, matching the old default.

The counting has to keep the old meaning. A text run adds its byte length and everything else adds one, and once the total reaches 10000 the answer is None. Tests should cover \fromhtml0 staying native and \fromhtml1 or \fromtext after a font table. They should also cover leading blank text and a \par before the declaration. The existing fallback and code-page rows should still pass.